Today the admin program's command line is interpreted twice. The entry point parses argv for the unattended mode, and the GUI main window takes the raw arguments again and looks up its own switches. The two readings can disagree. The window should act on exactly the command line the entry point already parsed.

Right now main parses argv through the header from "CommandLine.h" into `cmd`, uses it to pick the unattended path, and then calls RunGui(argc, argv) without it. RunGui rebuilds a QStringList from QApplication::arguments() with the program name removed and hands it to TfrmMain. TfrmMain keeps that list and answers its own HasSwitch/SwitchValue queries. That is a second, independent parser whose rules for switches and values may drift from the entry point's. I want a single parse. The entry point includes the shared release/AdminCommandLine.h, and RunGui takes the parsed TAdminCommandLine as a const reference. RunGui's header only forward-declares the struct.

TfrmMain stores a copy of the parsed struct in place of the string list. Its constructor changes, and HasSwitch/SwitchValue go away. Whatever read them, such as RunCommandLineRelease and Terminating, must now read fields of the struct. That code still needs a look.

Tests that built the window from a QStringList need a helper that prepends a program name and runs the same ParseAdminCommandLine. Then the tests exercise the real parser. They should pin down that a given parameter list yields the same window behaviour as before, including the case where the window decides to terminate. The build without GUI keeps its message unchanged.